The message loop checks each tool window one by one with near-identical PreTranslate calls: inspector, checksums, find results and bookmarks. Adding a tool window means touching every such spot, and one is easy to miss. The frame should offer the tool windows as one set, so code that treats them alike can loop.

Right now FrameState holds four tool-window unique_ptrs: m_p_inspector, m_p_checksums, m_p_find_results and m_p_bookmarks_window. wWinMain's message loop has four copies of "if it exists and PreTranslate takes the message, continue". The comment I mean to write also names their dialog keys and saving their settings at exit as things all of them share, so those spots probably repeat the same pattern and still need a look. I give FrameState a const accessor that returns a fixed std::array of four CToolWindow pointers, taken with get(). I prefer this to a stored vector of raw pointers, which could drift out of date when a window is created or destroyed. Each call reads the owners afresh. This assumes all four types derive from CToolWindow, which I still need to confirm.

An entry can be null when that window has not been made, so callers must check it. The loop's lambda does that before calling PreTranslate. The loop then becomes a std::any_of over the array, which stops at the first window that takes the message. That keeps the old order and the same early continue. A test should pin down two things: a message still goes to the first tool window that accepts it, and a missing window is skipped without a crash.